Rendering a PDF to one image per page is not all-or-nothing. Each page takes its final name as soon as it is written. If a later page fails, the user cancels, or the process is killed partway, finished pages either sit under their final names or have to be deleted afterwards. The whole set of page images should appear only once every page has been written. Until then, nothing should exist under a final name.

Right now PageImageWriter::save builds a StagedOutput for the destination and has the vips saver write to its temporary path. It commits immediately, so each page lands under its real name the moment it is encoded. PDFEngine::renderPages loops over the pages, calls save, and wraps the loop in a catch-all that deletes the already-written outputs through a local removeAll helper. That cleanup only runs if the exception unwinds normally. A kill between pages leaves committed files behind, and the removal itself is best-effort.

My plan is to turn save into stage. It returns the StagedOutput uncommitted, and the engine holds one per page, committing them together only after the last page succeeds. Anything that goes wrong before that point drops the staged objects, which remove their hidden temporaries, so the catch-all and removeAll can go. I am keeping the existing error mapping. When vips fails and nothing exists at the staging path, a probe fopen decides between insufficientPermissions(destination) and backendFailure. For this to work StagedOutput has to move into a shared services location, since the document writers can use it in place of OutputFile. The accessor is renamed to path(). It also has to be movable so it can be returned and kept in a vector. QpdfDocument gets the same staged form, and write becomes stage plus commit.

The page-naming call still takes the list of prior URLs, so outputs must keep growing as pages are staged. Tests should check three cases: a failure on a later page leaves no final-named files and no leftover temporaries, a cancel midway does the same, and a successful run produces every page under its expected name.